The key bind list names controller buttons only the way SDL does ("A", "Back", "Start"), whatever controller the player holds. Someone with a PlayStation pad sees "A" where their button says "Cross", and a Nintendo pad's positions come out swapped. Buttons should be named as the maker prints them, following the controller used last. The menu's own navigation bindings, and later ones such as "Screenshot", also need a place in the key-binds file that older builds never read. Finally, one controller press must not both click with the stick pointer and fire another binding on that button.

Today a Binding holds its name, key, mouse button, wheel direction, callbacks, held state, one pad_button, one pad_axis and the unknown controller tokens kept from the file. The file has counted lines plus a controller part that a reader without controller support stops before. binding_pad_button_name gives the SDL position name, and binding_input_label joins key, mouse, wheel and controller names with ", ". Nothing records whether a binding belongs to the menu, and nothing tells a press callback which physical press it is handling.

For the file I plan to add a third part after the controller part: "\nmenu <count>", then one line per binding with its name length, name, key, mouse button, wheel, and n controller inputs. Putting these bindings among the counted lines would make older builds load them as game bindings and change their count. Adding them to the controller part would not work either, because a binding there has no line of its own to carry a key or mouse button. A separate trailing part that no earlier reader reaches avoids both problems. Each Binding gets a navigation flag that says which part it is saved in. Binding is built by aggregate initialisation, so binding_register and the test fixtures must pass the new trailing false.

For names I plan a ControllerNames kind per maker family, covering generic, Xbox 360, Xbox, PlayStation, PS3, PS5 and Nintendo. Only the four face buttons plus Back and Start differ between makers. Every other button keeps today's name through the existing table, and a code no controller has still gives null. Nintendo's mapping follows position, so SDL's A, the lowest button, reads "B". The generic kind and Xbox 360 give exactly today's strings. binding_pad_button_name_for and binding_input_label_for take an explicit kind. The plain binding_input_label keeps its signature but uses the kind of the controller used last, which the controller code is to track, so existing callers follow the player's pad without changes.

For the pointer click I want a press counter, binding_press_serial, that goes up once per key press, mouse button press, wheel step and controller press. Controller releases do not count, and neither does a zero pad code. Every callback run for the same press then reads the same number. The controller side can probably use this to give the click to the pointer alone while the marker is shown, and leave the press to the game otherwise.

Tests should check each kind's six printed names, including the Nintendo swap and the generic case matching the old names. They should check that a label built for a given kind uses those names, and that two bindings on one input see the same serial while the next press sees a higher one. A file round trip should keep navigation bindings in the menu part and leave the counted lines as before. The existing label test needs the extra field in its initialiser.